The table chooser in the intro menu can only be driven by Enter, which flips between the two pairs of tables. A player has no way to point at one of the four tables and start it from the keyboard. The wanted behaviour is for the arrow keys to move a visible highlight over the tables, switching pairs when needed, and for Enter to play the highlighted table.

Today the chooser loop in chooser() reads keys with takeKey(). Escape leaves, and Enter (28) toggles pairSwitch, advances pageIndex_ and reveals the other pair. Arrow keys do nothing. I want a cursor over tables 0 to 3. It starts from start_ (clamped at zero) and, when a pair comes round by itself, it is kept on the same lane of that pair. The first arrow press only reveals the cursor where it already is. After that, up and down step through all four tables with wraparound, and left and right jump to the matching table in the other pair. Any move that leaves the pair on screen reuses the existing Enter branch, so the pair switch goes through its normal animation and I don't need a second path. Once the cursor is visible, Enter plays cursor_. Before that, Enter keeps its old meaning.

In the header I need state for the cursor: its position, whether an arrow has revealed it, and a listing_ flag that is true only while the chooser is idle waiting for keys. A public cursor() returns -1 whenever the cursor is hidden or the pairs are changing. Painting draws a white frame in palette entry 255, faded with artFade_. In the tall mode all four lanes are stacked, so the frame goes on the cursor's own lane. In the planar modes it goes on the upper or lower lane. The test should check the following:
- the first arrow reveals the cursor without moving it
- wraparound moves to the other pair, and cursor() is -1 while that happens
- Enter plays the right table
- frame pixels appear on the correct lane only
- Enter without a cursor still switches pairs